Every compressed section that is opened for ISA-L inflation maps its decoder state as soon as it is created. That state grows to most of a hundred kilobytes once the decoder uses it. Many sections are opened and never read, so the memory is wasted. Streams that are paused near their start also keep the state alive. The state should only exist while a stream actually decodes, and a paused stream that is cheap to inflate again should be able to give it back.

Right now the isal_stream constructor calls mmap with MAP_NORESERVE for isal_state_reserve, throws bad_alloc if that fails, and runs f_.init. The destructor unmaps the state unconditionally. So building a decoder is enough to commit a mapping, even when nothing is ever decoded. I want to create the state on the first decode instead. When state_ is null, decode maps and initialises it. Because decode reports a status, a failed mmap can return status::out_of_memory instead of throwing. The inflater already handles a decoder that runs out of memory midway, so that seems to fit better than an exception thrown from a call that has no way to return one. The destructor then unmaps only if state_ is set. restart still rewinds the header, but it resets the state only if it exists, because a fresh mapping gets f_.init anyway.

The base interface gains a noexcept let_go hook, which returns false by default. isal_stream overrides it by unmapping and nulling state_ and returning true. The contract is that the caller must then restart the stream, and the inflater's pause does this by setting needs_restart when position is within cheap_to_redo and the stream is not broken. The edge cases are let_go on a stream that never decoded, which has to be a harmless no-op that still returns true, and a decode after let_go, which must map and init again. A test should read a file-backed section starting at offset zero and then jump around at random, so that it checks the bytes match after the decoder has been released and restarted.